A frame taken from the camera buffer carries no record of when its exposure began. A frame whose exposure started before a check's trigger can therefore pass for one taken after it. Readers need each frame to say, alongside the pixels, the latest moment its exposure could have begun, on a monotonic clock. When a driver cannot tell, the arrival time should stand in. The time between recent frames should also be readable.

Today FrameBuffer only counts frames and stores lastWrite in milliseconds, taken from steady_clock in clockMs(). take() copies the newest frame and clears newFrame, but it says nothing about when that frame was captured. The device layer can now work out an upper bound on when the exposure began, from the Aravis arrival stamp less the exposure time and read-out. That bound has to travel with the frame, so the writer sets it before writing and the buffer attaches it to the frame it marks written. The alternative is a separate getter read after take(). That could pair one frame's pixels with the next frame's time, so take() gains an optional capturedAtUs out-parameter that is filled under the same lock as the copy.

In markWrittenLocked I read monotonicUs() once. I keep lastWrite in milliseconds from that reading and switch clockMs() onto the same clock, so both sit on one time base. The stamp is clamped to the write time, because a frame cannot have begun after it arrived. A zero stamp means the frame was not stamped, and it falls back to the write time. I reset the stamp after each write so it never carries over to an unstamped frame. The period is stored only once a previous write exists. A test should check that a delivered frame's time is above zero and no later than the time it was drawn less the exposure.